The "Coming up" pane in the band window always says the timetable of broadcasts to come is not known yet. It should list what actually comes on the air. For the tuned frequency that means the next 24 hours. For the whole band it means the next hour. Working this out must not freeze the interface.

Right now show_coming_up hands the pane an empty row list and a fixed message, so the pane never shows anything useful. The data is there: coming_up can work it out from an OnAirQuery over a frequency range and a time window. Scanning the whole dial for an hour, or one frequency for a day, can take a while, so I want it off the interface thread. I give BandWindow a QueryWorker member. I declare it last, so it is destroyed first and stops and joins before the members its answers touch are gone. Its work takes a stop_token, so a stale query can be cut short. In the meantime, if the pane has no rows yet, it says it is working things out.

The answer arrives on the worker thread. I turn it into ComingRows there, then queue the display back to the window's thread with invokeMethod. There I drop the answer if the scope has changed. In frequency scope I also drop it if the window has been tuned away from the frequency it was asked for. The pane text names the frequency via dial_text. A test tunes to 60.0 kHz and waits for rows. It checks that the text mentions 60.0 kHz and that each row is at 600. It also checks the rows are in time order within 24 hours of now and each has a station label.